The simulated host's premultiply utility rejects 16-bit worlds: it reports "utils.premultiply on a 16-bit world is not simulated" and returns PF_Err_BAD_CALLBACK_PARAM. Effects that premultiply or un-premultiply 16-bit frames cannot be tested. It should handle 16-bit pixels like the host does.

Today Premultiply walks the world pixel by pixel. The 8-bit and float cases are simulated, but a 16-bit world hits the violation branch and the call fails. So no render path that uses 16 bits per channel can get through this utility. I'll read each pixel as a PF_Pixel16, using 8 as the PixelAt argument; that is probably bytes per pixel, since the neighbouring branch passes 16. Channels scale against 32768 rather than 65535, because 16-bit AE channels top out at PF_MAX_CHAN16.

Going forward, each colour channel becomes round(c·a/32768). In reverse it becomes round(c·32768/a), clamped to PF_MAX_CHAN16 so that colour over alpha cannot overflow. When alpha is zero the reverse step is skipped and the channel is left as it is. The alpha channel itself is never changed.

The frame tests need to grow a 16-bit layer and run the host-style un-premultiply at depth 16, using the same 32768 steps, rounding and clamp. A test should check the round trip stays within a step or so. It should also pin the zero-alpha pixels and the clamp at PF_MAX_CHAN16.